The zoom view's button hints ("Zoom in (+)", "Zoom out (-)") are set once as fixed strings, so they never follow the language the user chooses from the menu. Switching between English and Japanese should rewrite these tooltips in the open zoom window right away, as already happens for the main window's speed buttons.

Today the TZoomViewForm constructor sets the tooltips on btnZoomIn and btnZoomOut with QStringLiteral. That bypasses translation entirely, and nothing rewrites the hints later. The main window retranslates its own controls when the menu switches language. The zoom window, though, is a separate widget that is probably not called from that path, so it keeps whatever it got at construction.

Rather than having the main form reach into every tool window, I'll let the zoom window react to Qt's own QEvent::LanguageChange. I'll put the tooltip text into one RetranslateUi method that wraps the strings in tr(). The constructor calls it once. An overridden changeEvent calls it again on a language change and then passes the event on to QWidget::changeEvent. The refresh runs inside Guarded, like the button handlers, so a failure there is handled the same way. The header needs both new declarations. The radiation pattern form gets the same treatment.

The language-change notice arrives through posted events, so the language test must call QCoreApplication::sendPostedEvents before it checks btnZoomIn's tooltip. The test should confirm the tooltip reads "Zoom in (+)" in English and contains Japanese after switching.